When a folder is opened in the storage view, a file with hard links in several of its children should be charged to one child, and always the same one. Today the result can depend on the order the children are listed or read in, on how many threads measure them, and on whether one child was opened before. The wanted result matches `du -s` given the children in sorted order: the file counts for the child whose path sorts first ("a" before "a-b"), and the others show only their own bytes. This should hold for folder children and for a child that is itself such a file.

Right now `children()` lists the folder and each child is measured separately. The view model's worker does the same kind of thing: it walks `listing(path)` and calls `scanner->entry(item, token)` for each child, one after another. The scanner remembers which folder each hard link is charged to, so the first child to reach a shared file keeps it. That makes the answer depend on listing order, on which thread gets there first when several threads run, and on cached results from folders opened earlier. If "e" is opened first, it can keep the file when the parent is measured later. `du` has no such problem because it gets its arguments in a fixed order.

The fix is to treat all the children of one folder as a single measurement. One walk covers every child folder. Each name of a multiply-linked file is recorded with its path, and the file goes to the name whose path sorts first. Plain byte comparison does not work for this. In "/t/a/x" against "/t/a-b", '-' sorts below '/', so the byte order would put "a-b" first, but a sorted listing of each folder puts "a" first. So the comparison has to go one path component at a time, treating '/' as lower than any other byte. A direct child that is itself one of the names also has to be a record in that walk, or a file child sorting first (like "0-file") could never win. The walk needs the children's device up front from `stat`, because the folder may be a link to another device, and it needs the mounts below it to honour stay-on-device. Progress now comes from a per-child callback, throttled by a timer in the view model, instead of one queued update per child.

There are edge cases. The result must not change with the thread count. A cancelled token must give nothing. Opening a child before the parent, or opening the parent twice, must not move the charge, so anything cached from opening a single child must not override the walk's decision.

The test should compare against real `/usr/bin/du -s -B1 -x` run on the children in sorted order. Each child gets its own 4096-byte file plus a name for a shared 300,000-byte file under a "zz" subfolder, and the original name of the shared file is then unlinked. Because `du` prints nothing for a child it already counted, such children are expected to be 0. It should run with one thread and with eight, with a file child sorting first and one sorting last, with names listed out of order including "a" and "a-b". It should measure again after opening "e" and expect the same map.